When the terminal disappears while the program is waiting at its prompt (the window is closed or the remote session drops), the line editor does not notice. It keeps asking for input that can never come, and the process spins and burns CPU instead of ending. A hung-up terminal, or a read that reports end of input or an error, should count as the end of input. The prompt should then return with no line, so the program can shut down cleanly instead of running on with nobody to type.

ReadTerminalLine polls two descriptors: the terminal in fds[0] and a redraw source in fds[1]. It handles POLLIN first. Only when fds[0] lacks POLLIN does it look at POLLHUP, POLLERR or POLLNVAL, set atEnd_ and break. That order is the bug. A hung-up terminal reports POLLIN together with POLLHUP, so we always take the rl_callback_read_char path. The read inside fails at once, poll wakes again straight away, and the loop never ends.

I'll test the hangup bits before anything else and leave on them. That alone does not cover the case where poll shows only POLLIN and the read still fails, for example with EIO once the terminal is gone. So I'll install an rl_getc_function wrapper around rl_getc that sets atEnd_ on the current editor whenever it returns a negative value, and check atEnd_ after each read. Ctrl+D is not caught by this, because in raw mode it arrives as an ordinary byte. Only a real end of input or read error trips it. There is one more edge case. On EOF, readline probably still invokes the line handler with no line, which would set lineDone. When atEnd_ is set, I return std::nullopt even if lineDone is true, so an empty result is never passed off as a typed line. Whether that path also needs rl_callback_handler_remove still needs a look.

This fits with the control-signal thread, which will watch the terminal for hangup and raise a Close event. A test should open a pty, start reading a line, and then close the master. ReadTerminalLine must return nullopt promptly, not loop, and typing Ctrl+D must not end input on its own.